Reading a binary property list expands objects that are referenced from more than one place. A small input with heavy sharing can therefore grow into an enormous tree while it is being parsed. The reader should refuse such a list up front, with the usual "not a property list" style error (code 3840), before it builds anything.

Today `read` rejects only empty input or input larger than UINT32_MAX, then hands the bytes straight to `plist_from_memory`. The binary format lets one object be referenced many times. Parsing builds a separate copy at each reference, so the built tree can be far larger than the input bytes. The keyed-archive reader is getting a budget proportionate to its input and charges each node it builds or copies. Plain property-list reading needs the same protection. The library builds the whole tree in one call, so I can't charge as I go. I have to estimate the expansion from the raw bytes before calling it.

I'll call a pre-scan, `checkBinaryExpansion`, with a budget from `ExpansionBudget::forInput(bytes.size())`. It lives in the shared budget header so the archive code can use the same sizing. If it reports a problem, `read` returns that message under code 3840. The scan must leave XML and other non-binary input to the existing path, and it must not misjudge truncated or malformed tables. Tests should cover a small, heavily shared binary list that gets rejected and an ordinary list that still round-trips.